The players file writer's JSON string encoder is private to its writer class, so other code that needs the same escaping, byte for byte as QJsonDocument produces it, cannot reuse it. Appending through QByteArray also costs more than the encoding itself. Saving should get faster.

Right now the Writer's string() method encodes each QString to UTF-8 with JSON escapes by hand. It calls m_out.append once per character or byte group. That avoids a temporary for each string, but each append still goes through QByteArray's growth checks, and for tens of thousands of strings that overhead is larger than the encoding. I'll move the encoder into the PlayerJson namespace as a free function that writes into a raw char buffer and returns its end. A thin appendString grows the array, writes into it and trims it back. The upper bound is six bytes per UTF-16 unit plus the two quotes. That is the \uxxxx form, and no unit expands further: a surrogate pair takes four bytes for two units.

The Writer will keep its own size, write straight into the buffer, and cut out back to that size in its destructor. Copying a Writer is deleted so two writers never share that bookkeeping. The escaping must stay exactly as it is. Quote, backslash and \b \f \n \r \t get their short escapes. Other controls become \u00xx. A surrogate without its pair becomes a lowercase \uxxxx escape, and a valid pair becomes four-byte UTF-8. Tests should compare the output against QJsonDocument for controls, non-ASCII text, valid pairs, and lone high and low surrogates, including one at the end of the string.